The test indiserver helper can only launch bridge programs by bare name, resolved inside the test program folder. Tests sometimes need to launch a program from elsewhere, named by an absolute path. The helper should accept either form so such tests can reuse the same server setup.

Right now IndiServer::Start builds indiserver's argument list by prefixing every entry in programs with testing::BinDir() and a slash. An absolute path like "/some/dir/prog" would become BinDir plus a doubled slash, so indiserver would be pointed at a program inside the bin folder rather than at the one the caller meant. I want an entry that already starts with '/' passed through untouched, and bare names resolved under BinDir exactly as before. That way the existing bridge tests keep working without edits.

I could add a separate parameter or a second method for external programs. A leading-slash check inside the existing loop is smaller and keeps one entry point. It is Unix-style only, which seems to fit, since indiserver is launched by name here. Relative paths with subfolders still resolve under BinDir, which seems right. The header comment on Start needs to mention absolute paths too.

A test should start the server with an absolute path and confirm that the program's device shows up.